A run can only tell whether standard output is a terminal. It has no way to tell whether standard error is a terminal, or a console on Windows. Without that, it cannot safely show a line on standard error telling how far a run has come. Such a line is useful on a console but clutters a file or pipe. Every platform should report this.

The Platform interface offers OutputIsTerminal, and nothing that tells whether standard error is a terminal. On Windows, Win32Platform's constructor already has err_, sets it to binary mode, and tests in_ and out_ with IsConsole. The plain fix is to test err_ with IsConsole too. I store the answer in an error_terminal_ member next to terminal_ and return it from an ErrorIsTerminal override. On POSIX the matching test is isatty(2). Asking once at start-up matches how terminal_ works, and it keeps the answer stable for the whole run. Guessing from stdout is no substitute, since output is often redirected while stderr stays on the console.

Adding a pure virtual means every Platform subclass has to change. That includes the memory platform used in tests, which needs a settable error_terminal field that defaults to false. If err_ is not a valid handle, IsConsole probably returns false, but that still needs a look. Tests should pin down that the progress line appears only when error_terminal is true, and never depends on the output flag.